The tunnel adapter's name, "KORVANTE-VPN", is written out separately in the config builder, the traffic meter and the probe code. If one copy drifts, the meter reads the wrong interface or the probe picks the tunnel as the physical one. The wanted outcome is one shared definition that every user of the name refers to.

In this file, tunInbound writes settings["name"] from a file-local kAdapterName. The engine has its own kTunnelAdapter, which the traffic counters and the veth test use. The probe has kTunnelInterfaceName, which selectPhysicalInterface uses to skip the tunnel's route. All three hold the same string, but nothing ties them together. The configuration document creates the adapter, and the meter and the probe only assume they know its name, so a rename in one place would silently break the others.

I'll put a single kTunnelAdapterName in a core adapter header. The config builder includes it and drops its local constant. The engine and probe definitions go away, and their uses switch to the shared name, as core::kTunnelAdapterName from engine code. I won't make the engine or probe copy the canonical one, because either would just drag in an unrelated header. The MTU and tunnel addresses stay local here. The tests need updating too: the veth tests and the physical-interface checks should compare against the shared name. The generated settings should still carry the same adapter name as before.